The in-code test report helper can only put bands, memos and lines on its first page, and it has no easy way to add a sub-report. Tests that need a sub-report's detail page, or a sub-report object itself, have to build `TfrSubReportView` by hand. That is repetitive and makes those tests awkward to write.

Right now `ReportInCode::Band`, `Memo` and `Line` all call `page.Add`, so everything lands on the first page. The sub-report tests work around this. They create a `TfrSubReportView` by hand, set its name, top and `SubPage` (one also sets its left, width and height), and push it in through `page.Add`. I want a `SubReport(top, left, subPage)` helper that gives a fixed 200×20 view. It should take its name from `report.FreeObjectName(sub->NamePrefix())`, the same way the other helpers probably do.

For the second page, I'd rather not add page parameters to every helper. Instead I'll keep a target pointer that starts at `&page`, and an `AddTo(TfrPage&)` call that redirects all later Band, Memo, Line and SubReport calls. The default member initializer only takes the address of `page`, so it does not depend on `page` being declared before `m_target`. The existing sub-report tests should shrink to single calls. The self-referencing case should still report the renamed "Inner" in the build error.